A worker thread that fills a tree with very many rows has to call the single-row add once per row. Each call locks the tree's row store and checks whether a publish to the view is pending. For millions of rows this per-row cost dominates. Callers need a way to hand over a whole batch of rows in one call that never waits for the UI thread, just as the single-row add does today.

Today UiAddItem is the only way in. For a tree whose rows are kept apart from its view, it ends in AppendTreeRow. That function opens a SharedChangeScope, appends one row to the store, and posts a publish request to the UI thread if none is pending. Every row pays for its own scope and store lock. I want a public UiAddItems that takes an array of text, length and level triples and appends them under one hold of the store. It returns how many rows went in, stopping at the first row the store reports as NoRow. A null text counts as empty. A count of zero or less, or a null array, returns 0.

AppendTreeRow becomes a one-item call into the new AppendTreeRows, so there is only one append path. The publish request moves into a helper and is asked for only when at least one row was added. When the gadget has no remembered row store, UiAddItems falls back to calling UiAddItem row by row at position -1 with image 0. That path never waits either, which the header comment must say. Tests should pin down the partial count on a memory failure, null-text rows, the fallback path, and that a batch triggers a single publish.